Unfinished transfers are kept for crash recovery by writing the whole queue into the shared settings file, with each item stamped with the run that owns it. With very large queues (a folder can bring thousands of items, or a million) this rewrites and copies far too much. I want the queue kept on disk incrementally, outside the settings, and still offered again after a crash.

Today every TTransferItem carries an Owner string, "" once set aside. The runner uses it to tell its own unfinished items from another live window's via RunIdentity::Alive. StopAll and RetryFailed each copy the entire item vector before walking it. I am moving persistence into a separate on-disk journal that knows which run wrote each row, so Owner leaves the item. The queue only needs to say which items the journal should rewrite. That means items that arrive through Add or InsertAfter, items whose state crosses between pending (Queued or Transferring) and ended in Apply, and items whose target changes in SetTarget. Other progress, such as Done and Speed, is not worth a disk write.

Recording stays off until the journal asks for it, so queues with no journal collect nothing. A callback fires only on the first change after none, so the journal can schedule one flush rather than react to every event. Ids may repeat, so taking a batch sorts and de-duplicates it, and an emptied list gives its memory back. RetryFailed should collect ids instead of copying items. Tests should pin down that a queue from an old settings file moves into the journal once, marked Recovered, and leaves the file. They should also check that a killed run's queue is offered at the next login.